Every name lookup in a real directory lists the whole directory again, so one run costs a full scan for every file it opens, creates, removes, renames or locks. With many files in the game directory this adds up. The directory should be read once per run and then kept up to date with the program's own creations, deletions and renames. Changes made by other processes only need to become visible at a point where the program asks for them, for example after waiting for another run to release the mission file's lock.

Today the Windows DirectoryFileSystem answers Find by calling FindInDirectory(directory_, name), which reads the directory every time. OpenOrCreate, Remove, Rename and TryLock all look names up this way, so one operation can list the directory more than once. The POSIX file system has the same shape. The fix belongs in what the two share. I am replacing FindInDirectory with a DirectoryListing that lists on the first Find and keeps the names keyed by their capital-folded form. Several entries can share a key, so TheOneMatch can still refuse ambiguous matches as it does now.

The cost is staleness. I could have the listing check the directory's modification time. Instead I am adding an explicit Relist on FileSystem that calls Forget. The places where outside changes matter are few and known: after TakeMissionFile has actually waited on another run's lock. Tests that write files behind the file system's back also need it. The memory file system never goes stale, so its Relist does nothing. The copy-on-write View passes Relist on to its base.

Each mutating path has to report to the listing, and only after the system call succeeds. OpenOrCreate adds the name only when nothing matched before, so it does not add a duplicate spelling. Remove drops the name that was found. Rename removes the source and adds the target. If the target already existed under another spelling, the folded key now holds two entries, although the disk keeps only one. I will probably need Added to replace an existing entry with the same fold rather than append to it. The test's rename of missions.dat over Missions.Bak depends on this. TryLock adds the found-or-given name after OpenPlain, and CreateOwn adds its name after CREATE_NEW succeeds. Throwing calls never touch the listing.

The test should list the directory and then change it from outside. Find should still see the old picture until Relist, and the new one after it. Then it should run the file system's own operations: OpenOrCreate, CreateOwn, TryLock, a rename over an existing file with a different spelling, and a Remove. Find should reflect each at once and agree with the real directory contents. Existing tests that write files directly need a Relist added.